The soak test follows the undo button's rules from the outside, but it does not report how often each of the window's handlers actually ran. A run that never reaches some handler passes unnoticed. The soak should record per-handler run counts.

Soak::watch connects its checks after frmZwervel's own handlers, so they run once a handler has finished and can check the undo button's state against the rules. Nothing there records which handlers fired, so a seed whose dice never reach, say, the handler that restores lists gives a green run that proves little. Since watch already hooks every handler at the moment it completes, that is the natural place to tally runs. A separate set of connections would duplicate the wiring and could drift from it. The comment above watch should then say that it counts as well as checks. The tally probably needs a place on Soak and a report at the end, which still needs writing.

While in the class, I am making the Soak constructor explicit, because a bare quint64 should not silently turn into a whole soak. A test should pin down that every handler's count is above zero across a run.